When the inventory list is built, every exception raised during the run pops up on its own, on any thread, in the middle of a long run. The list can still be marked as finished even though articles failed along the way. A failure anywhere in the build should instead fail the list. The user should be told once, at the end, with the first error and how many more were written to the protocol. This applies to the GUI and to the command-line output alike.

Right now RegisterException records the error in FRegister and FGesammelt and writes it to the protocol. Whenever `anzeigen` is set, it also shows the error, either directly or through the application thread. Nothing lets a long-running operation say "collect these, don't show them". The build only knows that ORVGuard returned, not whether something inside registered a failure, possibly on a worker thread. So I'll add a mute counter to TORVInfo as a std::atomic<int>. It is a counter rather than a bool so that nested collectors work. RegisterException still records and protocols, and only skips showing while the counter is above zero.

A scoped TFehlerSammler remembers the register size at construction, mutes, and unmutes in its destructor. Anzahl counts the entries added since then, clamped with std::min in case the register ever shrinks. Bericht returns the first new entry as "Ort: Text", plus a count of the remaining ones, or an empty string when nothing was added. Ausfuehren then fails when either the guard failed or the report is non-empty. The GUI caller shows that report once, after the progress display is hidden, and the command-line caller appends it to its message. A test should check that a notice is not registered as a failure.